Drawing the coloured full-width rule across a report page is only possible from inside a running report. Likewise, reading the company row's fields or the data module's database connection needs a report instance. Code that holds only a report canvas, or no report at all, should be able to do these things directly.

Today ReportRun::rule sets pen 2 in m_request.colour and draws a line `below` cm under the canvas's current y, from report::Report::kMargin to the page width less kMargin. It is a member function, so nothing outside a ReportRun can produce the same rule. ReportRun::company is a const member, but it touches no instance state. It only goes through the static shown() with DataModule1's Table8. database() is an instance member too, and the header gives it no comment.

I'll pull the drawing into a free drawRule(canvas, below, colour), declared in the header, and keep rule() as a thin forwarder so existing callers draw exactly as before. company() and database() become static. The const qualifier has to go from company's definition, since statics cannot be const, and the header declarations change with it. Existing calls through an instance still compile.

A test should check that drawRule and rule record the same line and pen for the same inputs. It should also check that company returns "" when DataModule1 is null.